The end-to-end tests copy the same helpers into several test files. Writing a mono 16-bit WAV tone, counting bright pixels in a screenshot rectangle, and reading the left channel of a stereo recording are each written out by hand in more than one test. The whole-job folder test and the editor's drop-on-key test both carry their own versions. The copies can drift apart, and each new test has to paste them in again. These helpers should live in one place shared by the end-to-end tests, and the tests should keep checking exactly what they check today.

The folder-drop test in this file has its own file-scope writeTone that writes a mono 16-bit WAV at 44100 Hz. Inside the test there is a brightPixels lambda, captured over png, that counts pixels above 180 in all three channels. The test also opens the recording with libsndfile, reads interleaved stereo frames, and indexes every second sample to get the left channel. The editor test file has the same lambda, an inline copy of the tone writer, and its own free writeTone. So the same code exists in several places. That is the cause: nothing shared gives the tests these helpers.

The shared e2e header already holds the Png struct and contains(). I am moving brightPixels onto Png as a const member, so the call becomes png.brightPixels(...) with the same 180 threshold and the same half-open bounds. writeTone becomes an inline function in the header. A new inline readLeftChannel returns the left samples as a vector of floats. The header then needs sndfile.h. I choose this over a separate test utility source file because the header is already included by these tests and already holds inline helpers. Keeping them inline avoids build changes. The header sits inside namespace e2e, so the tests probably already pull that namespace in. I still need to confirm that unqualified calls resolve.

There are two edge cases. First, writeTone uses ASSERT_NE, which only works inside a void function, and it stays void, so that is fine. Second, readLeftChannel returns an empty vector when the file cannot be opened or is not stereo. The old code did ASSERT_NE on the handle and took the channel count for granted. With an empty result, the next check, ASSERT_GT(left.size(), ...), still fails the test, just with a less specific message. That is acceptable. The non-stereo check is stricter than before, since the old code would have misread a mono file. The loop indices change from sf_count_t to size_t to match the vector.

Besides this file, the editor test needs the same swap. Its drop-on-key wav is written through writeTone(wav, 4410, 0.5f). Its pixel checks and recording reads use the shared versions. Its local writeTone must go, or it will clash with the inline one in the namespace. This file's local writeTone must go for the same reason. Any other e2e file defining writeTone or a brightPixels lambda still needs a look.

The tests must pin down the same behaviour as before. Here that means more than 20 bright pixels for each of the three key names. It means more than 10 for each duration and none in the fourth row. For the recording, the first 44100 left samples must be silent, and more than 4300 of the next 4410 must sit within 0.001 of 0.5. The editor test keeps its 35280/2205 windows and its 0.3 peak.